The settings window, like the main, registration and inventory windows, writes its own SQL for each grid: the session log, the account list and the notification journal. The password-change routines also take the window's notification data control as an argument. Each window therefore decides which rows a table's list shows, and the credentials logic depends on a UI object. I want each module that owns a table to decide what its list shows. Changing a password should work without a grid. After a successful change, the notification grid should still show the new entry.

Right now frmSetting::openDataControls passes literal statements to the data controls: "Select * from tblLogs" for m_Adodc1, "Select * from tblClient" for m_Adodc2 and "Select * from tblNot" for m_adoNot. refreshLogs repeats the tblLogs text. Some of the same strings also appear in frmMain and frmReg. In changeAccountPassword, Credentials::changePassword receives *m_adoNot, so a credentials function needs a DataControl. That is the coupling I want to remove. It probably exists only so the function can refresh that grid after it posts the notice.

I'll have every window ask the owning module for its statement: SessionLog::listStatement for the log, Accounts::listStatement next to the account refusal checks, and NotificationsStatement next to PostNotification and DeleteAllNotifications. I could add a shared constants header instead, but that would separate each statement from the code that already understands its table. Each accessor returns exactly the old text, so the grids list the same rows. I'll also drop the DataControl argument from changePassword and changeOwnPassword. The window then refreshes m_adoNot itself, only after the dialog returns Accepted, after reloadRow and before m_ctx.notificationsChanged. A cancelled dialog leaves the grid untouched, as it does now. frmReg gets the same refresh. frmMain::changeOwnPassword drops the argument too, and I still need to check that its grid is redrawn after a successful change.

frmSetting needs the SessionLog header. The Credentials signatures and bodies change in their own file, and the statement accessors need declarations in their headers. A test should check that each accessor returns the same statement as before. It should also check that a successful account password change leaves the new notification row in m_adoNot once the dialog closes, and that a cancelled change posts nothing.